The test support code has two waiting helpers. One is a process-level wait that takes a count of seconds first. The other is an event-loop wait that takes only a predicate. Tests have to pick between them and remember which argument order each one uses. I want one shared wait with a single signature, so the tests read the same everywhere.

Today the subprocess test calls WaitUntil with a seconds count first and the predicate second. It does this both when checking that the child watches its parent and when reaping the child with waitpid under WNOHANG. Other tests use RunEventsUntil, which takes only a predicate. The shared wait I'm moving to probably lives in a support header. It takes the predicate first and an optional timeout in milliseconds, because the event-loop callers pass no timeout at all. Keeping the seconds-first overload alongside it would leave two shapes for the same idea, so I'm changing every caller.

In this file I keep kSeconds as the unit the tests think in and pass kSeconds * 1000. That way each timeout stays the same length as before. The nested five-second wait elsewhere becomes 5000 for the same reason. Where the child has not ended, the logic stays as it is: kill it with SIGKILL, then assert. A check worth adding is that the wait returns false once the milliseconds run out, and true as soon as the predicate holds.